With -b ring files, a full ring briefly holds one file more than its size. The new file is opened and started before the oldest is deleted. On a tight disk that extra file can push the capture over the limit. The ring should never exceed its size while there is room to spare. On a nearly full disk it should still not lose an old file to a new one that cannot be written.

Right now SwitchFile flushes and closes the current file, opens and starts the next, and only then calls KeepRing. KeepRing pushes the new path and removes the oldest beyond ring_files. So for a moment there is one file too many. I want to drop the oldest before opening the next one when the ring is already full. But the old rule, that a file the disk cannot take never costs one, still matters. So the early delete happens only when the free space is at least a margin, kRoomToSpare, 1 MiB. Otherwise I keep today's order.

That needs a platform query, PlatFreeBytes, declared in the header and implemented with statvfs (f_bavail times f_frsize) here and with GetDiskFreeSpaceExA on the other platform. The path's folder has edge cases: no slash means ".", and a leading slash alone means "/". It returns nullopt on failure, which also falls back to the late delete. KeepRing's loop then removes nothing in the early case. Tests should pin down the file count after a switch, with plenty of space and with a simulated low-space condition.